The folder-handling helpers for order files (trimming a configured folder, accepting only plain file names, case-insensitive wildcard lookup, and writing a file into a watched folder without replacing one that is still waiting) currently sit in the order-files area. Other parts of the program need the same behaviour, so these helpers should become shared, general filesystem code. The order-file tests should then cover only client and supplier order files. Folder tests that change permissions and skip when running as root should give way to checks that also run under root.

This test file currently covers two things. The first is order files proper: the client file layout, reading supplier files, and the log lines. The second is a block of OrderFolder tests. That block checks folderOf, isPlainFileName, pathInFolder, matchesWildcard, firstMatchingFile, writeFileDurably and FileBatch. To support it, the file includes the order-folder header, and it includes unistd.h only so the last test can call geteuid and skip a permission check when running as root.

The folder helpers are moving into a general filesystem module under the platform namespace, zp::fs. The controller already includes that module and uses its fault plan. Once the helpers leave the order-files area, this file would be testing a header that no longer fits there. I could keep a thin forwarding header so these tests still compile. That would leave coverage of general filesystem code inside an order-file test and would hide where the code actually lives. So I am taking the whole folder section out of this file, along with the two includes it needed. The file goes back to covering order files only and ends after SupplierOrderFile.LogLines.

The cases in that section are valuable, and none of them can be dropped. They include these: trailing backslash and slash trimming; a blank folder giving an empty string; "/" staying "/"; rejecting "", ".", "..", anything with a slash or backslash, and an embedded NUL; wildcard matching that ignores case and anchors both ends; and "[x]" treated literally. They also include the trailing-dot and "*.*" forms that match a name without an extension, and skipping hidden files, directories and symlinks when picking the first match in name order. On the writing side they cover refusing to replace a waiting file, refusing to follow or replace a link, a batch placing only the first file for a path, and a failed write leaving no temporary file behind. The new module's own test needs to pin all of these. I still need to check that its wildcard code keeps the trailing-dot and "*.*" behaviour.

The permission-based case is the weak one. Setting a folder read-only does not stop root, which is why it was skipped. The new module has a fault hook that can fail a sync or a rename for a chosen path. The controller's "cannot be moved" test already uses a FaultPlan with renameFails, and probably the unwritable-folder case can be rewritten the same way, so it runs everywhere. Permission tricks alone would not give that.

Other work comes with the move. Every remaining includer of the order-folder header needs a look, to point it at the shared module or to drop it. The controller's test helper filesIn now takes a flag, so its call sites have to agree on what it means. I also have to confirm that nothing left in this file still uses QDir helpers, unistd.h or geteuid.

For this file, the test outcome is simple. It must build without the order-folder and unistd.h includes, and the order-file tests must pass unchanged. The folder behaviour is then pinned only in the shared module's tests, with the same edge cases that were listed here.